The load tool validates its loopback ADDR:PORT targets with its own platform address parsing, while other parts of the project parse dotted IPv4 text each in their own way. Addresses should be accepted and rejected by the same rules everywhere, so a target that works elsewhere behaves identically here.

Today each target argument is split into parts. The loop fills a sockaddr_in and calls inet_pton straight into sin_addr, then shifts the network-order value back to check that the top octet is 127. Other places, such as the fleet options, the UDP socket, the CLI host argument and the device catalog, each carry their own parser, so the accepted forms drift apart. Rather than keep inet_pton here, I want to use the shared ParseIpv4 from core/common/ipv4.h, which the other call sites are also moving to.

ParseIpv4 returns an optional host-order uint32_t. I only call it when there are exactly two parts. I keep the same "top byte is 127" loopback test and the same error message and exit code 2. Only after the checks pass do I store htonl(*address) into sin_addr. The port handling stays as it is. Whether the helper trims whitespace or maps "localhost" still needs a look, because that decides what this tool now accepts. A test should show that 127.x targets are accepted, that non-loopback and malformed addresses exit with 2, and that the stored address bytes are in network order.